A hyperlink label whose underline mode is set before it is attached comes out wrong. Choosing "always underline" early loses the label's own font, such as bold, and it is not underlined once attached. The mode should hold at attach time, on the label's current font, whatever the call order.

Today SetUnderlineMode calls setFont with either m_underlineFont or m_normalFont straight away. Before Attach those two members have not been built yet, because Attach is where they are filled. Attach probably builds m_normalFont from the label's font, and only then sets the underline on a copy. So an early call swaps the label's font for an unset one, dropping something like bold. Attach then builds from that stripped font and never applies the chosen mode itself. FitToText has the same problem: it measures text with m_underlineFont, which is not valid yet. I also want to check whether setting the application-wide dialog font in main affects this.

I don't want to build the fonts lazily inside SetUnderlineMode. That would freeze the font before the caller finishes styling the label. Instead I keep an m_attached flag. SetUnderlineMode only records the mode until Attach, and FitToText returns early until Attach. Attach sets the flag, fits the label, and applies the underline or normal font according to the stored mode. Hover mode should still start on the normal font. The test makes a bold label, sets the always mode, attaches, and checks that the label is both underlined and still bold.